Sample timestamps are derived from local wall-clock time only. When daylight saving begins or ends, or when the system clock is stepped back, stamps can freeze, repeat or come out of order. A flood of fast values can also push stamps far ahead of the real time. Each stored sample should carry the true instant it was taken, independent of the UTC offset, so stamps stay ordered and close to the clock. Tests need to be able to shift the offset and step the clock back to exercise these cases.

Today `Clock` offers only `Now()`, which returns a local `SystemTime`. `ManualClock` keeps just that local time in `now_`, and `AdvanceMs` moves it. The interpreter orders stamps by a day number plus milliseconds of day, both taken from local time. When the offset changes by an hour, local time jumps forward or back while the real instant does not. A monotonic rule built on local time then either holds stamps at the old value or lets them run ahead. Nothing in the clock separates "time moved" from "offset changed", so the interpreter cannot distinguish the two.

I want every clock reading to carry both values: the local date and time, and the same instant as UTC milliseconds since 1970. Stamps are ordered by the instant, and the displayed time is derived from the instant. I also need a way to get the local time of a nearby instant at the same offset, because a fast sample stamped 15 ms after the previous one needs a matching local time. `Now()` stays as a convenience that returns the local part of the reading, so existing callers keep working. `MeasurementRecord` gains the instant as a field. Tests that build expected records by aggregate initialization and compare them with stored ones then have to supply it.

`ManualClock` should hold UTC milliseconds plus an offset. `Set` takes a local time and derives the instant using the current offset. `AdvanceMs` moves the instant and accepts negative steps, so tests can step the clock back. Changing the offset moves local time only. An alternative is to keep local time and detect jumps heuristically, but the code cannot tell an offset change from a clock step that way.

In the interpreter, the stamping rule moves to instants and each stream gets its own last stamp. A stamp must not come before the previous stamp plus the step. It is capped at a fixed lead over the clock. If the previous stamp is already beyond that cap, meaning the clock was stepped back, the stamp falls back to the clock's own time. Tests should pin down several behaviours: an offset change leaves stamps ordered, a step back resets stamps to the clock, sustained fast bursts never lead the clock by more than the cap, and slow and fast stamps do not drag each other along.